When the mouse is over an ability row in the ability list, nothing happens. Players get no tooltip for that ability, unlike other hoverable UI. Hovering a row should show the ability's name and its details in the mouseover box, unless ability info is locked.

Right now draw_ability_rows loops over query_list and draws each ability's truncated name into its label, offset by `at`. It never looks at the mouse, so hovering gives nothing. The ability-info mouseover code in the ability setup module already knows how to describe an ability once it has a user, a slot and an ability set. So I'll include that header and feed it from here, rather than writing separate tooltip text in this draw routine.

I compute the mouse position once before the loop, relative to `at`, as px and py. That way it matches the cell coordinates that holds() tests. For a hovered row, I add the name as a mouseover line, set the user `c`, the slot and the ability, then call abil_place_in_mouseover. I only do this when abil_locked is 0, so a pinned or locked display isn't overwritten each frame. Rows with a negative slot are skipped before the hover test, as they are for drawing. A check should confirm that hovering a row shows its name and details, and that nothing changes while info is locked.